Registering an installation only returns an error string, so each caller has to turn that into log lines itself. Installations also put the shared runtime library in the system folder without counting themselves among its users. The last removal then cannot know whether to take the library away.

Today register_installation writes the uninstall entry and returns an empty string or the reason it failed. Callers then turn that string into log lines themselves. I want the registration step to tell the log itself, through the same StepLog that the other post-install steps use. It says not_run with InstallLogLines::not_listed(why) on failure, and done with the entry's key on success. When the system keeps no list of installations, it says nothing. The old body stays as a private write_entry so the entry logic does not move.

I also need count_runtime_library, which counts this installation in among the users of shared_runtime_library(). It only counts when the library was actually put in the system folder and the installation does not count already. If the system keeps no count and count_shared_library_up returns 0, nothing is logged and the result is false. A VelmarError is logged as not_run and also gives false. Callers probably have to carry `counted` in the install record so that updates do not count twice. Tests should pin down four cases: no double count on update, no count when the library is not shared, false with the message logged on error, and no listing line on systems without a list.